When a review overlay comes up over a focused card and that card is applied while the overlay is open, closing the overlay does not put keyboard focus back on the card's row. Focus should land on the row item that replaced the card, so keyboard users do not lose their place.

Today, when the overlay comes up, `settle` remembers only `beforeModal_`, the id that had focus. When the overlay goes away, it restores that id only if `chain.find(beforeModal_)` still finds it. If the card was applied meanwhile, its control is gone, so `focused_` keeps whatever it held inside the overlay (the apply button). The later handling for a control that went relies on `lastList_`, `lastRow_` and `lastColumn_`. While the overlay is up, those fields probably no longer describe the card's row, so focus cannot find its way back there.

My fix is to save the list, row and column alongside `beforeModal_` when the overlay first appears, in a small `Place` struct in the header. On closing, I restore `focused_` and those three fields unconditionally. A missing id then flows into the existing "control went, stay on its row" logic further down, instead of me writing a second fallback here. When the card still exists, restoring it is the same as before. The test focuses `kCard2`, opens the review, checks that focus is on `kApply`, replaces stop 10 with a `ListItem` with id 88, settles, and expects focus on 88.